The dump command can only pick what to show by a full row range (A:B), and it always prints texts converted rather than as stored. When checking a file, I usually know a route position in metres or kilometres, not a row number, and sometimes I need to see the exact Windows-1252 bytes of a text. I want the dump to accept a single row or an open-ended range, and to jump to the cell or trace row for a given position in metres or kilometres. I also want raw text output, which does not make sense together with JSON. Conflicting choices should be rejected with a clear error.

Right now the dump subcommand has a required FILE, an optional --kind limited to records, cells or trace, a --json flag, and a --rows option whose help text only describes A:B. Users therefore have to work out row numbers by hand when all they know is a route position, and nothing lets them see texts unconverted. I am adding --raw, bound to dump.raw, and I make it exclude the --json option, because raw Windows-1252 bytes do not belong in JSON output. I am also adding --at, in metres, and --km, in kilometres. These two exclude each other and both exclude --rows, so only one way of selecting rows can be active. I let CLI11's excludes produce the errors instead of checking counts myself after parsing. The --rows help text changes to describe A alone, A:, and :B. Whatever parses dump_rows probably needs a look to make sure it handles those forms.

After parsing, I fill dump.at with a PositionRequest that carries the position in metres. For --km I multiply by 1000. I also keep a label made from the option name and the text the user typed, so error messages can repeat the user's own input. DumpOptions and run_dump have to gain the raw and at fields and the lookup of a row by position, which probably applies only to cells and trace. Tests should cover each excludes pair, the conversion of --km to metres, that the label text matches what the user typed, and the new --rows forms.